The layout check misses right-aligned texts. On the display, a right-aligned line is drawn so that it ends one column past its window's right edge. So every right-aligned text overruns its window, even a short one like "12345" in a 100-pixel-wide window. Today the check passes such texts silently.

The check should report each right-aligned text as too wide, as an error, with the overrun in pixels as the display produces it. The point of the check is to measure text the way the display draws it, and authors need to see this overrun before the layout reaches a device.

The too-wide check measures each line of a text and compares where it ends with the window's right edge. The existing test comments show that it already follows the renderer in places. A centred "123456789012" in a window from x 10 to 109 is reported as passing by 20. The widest of several CR-separated lines is the one that counts. Without CR, a line runs to the end of the text, line feeds and all. Right alignment is the case it gets wrong. The display places a right-aligned line's end one column beyond the right edge. The check probably places it at the edge, or treats it like left alignment, so a right-aligned text that fits by width is never flagged.

The cause is that the check's model of alignment does not match the renderer's arithmetic for fmRight. I want the end position computed the way the display computes it, not a separate rule bolted on afterwards. That keeps one place that says where a line ends for each alignment, and the overrun falls out of the same comparison as every other case. I could exempt right-aligned text, or demote it to a warning on the grounds that one pixel rarely matters. I reject both. The existing checks treat any overrun as an error, and the one-column overrun is what the device really draws.

The consequence is deliberate and worth stating in the test comment. Every right-aligned text passes its window by one column on the display, however short it is. With "12345" in the same 10–109 window, the check should report TextTooWide with severity Error, index 1 and pixels 1. The width of the text doesn't change the result as long as it fits. A right-aligned text that is already wider than the window should probably be reported with its overflow plus that one column, since the end position moves the same way. That still needs a look against the line-measuring code.

Multi-line right-aligned text needs thought. Each line ends at the same column, so every line overruns by the same amount. Picking the line that passes most still gives one problem for the text, with that amount. The no-CR rule for what counts as a line should stay as it is, because the alignment only moves where the line is placed.

In the test, I'll insert the right-aligned case before the existing multi-line cases, reusing the pattern of popping the previous window and adding a new one. That renumbers the windows after it, so the expected window numbers in the two following expectations move from 5 to 6 and from 6 to 7. Their indices and pixel counts are unchanged. The test should pin the exact window, index, severity and pixel count, so an off-by-one in the end position in either direction shows up.

Alongside this, I'm running the formatter over the touched sources and tests. The reflow of push_back calls, the count_if return, the JSON builder, BoxOf, the Subtract loop, the display-size table and the for loop over display sizes changes layout only, not behaviour. The ProblemsPointAtTheLinesOfTheFile test's comment alignment shifts too, with its string contents unchanged.